Two test files each define their own copy of a helper that polls a pty pair's master for a hang-up to tell whether the program closed its port. The copies are identical and can drift apart. The check belongs with the pty test fixture, so that any test can ask whether the program's end is closed in one shared, documented way.

Right now the monitoring tests and the program-exit tests each carry a local FarEndHungUp(const PtyPair&). It builds a pollfd on pty.Master() with POLLIN, polls once with a zero timeout, and reports true only when poll returns 1 and POLLHUP is set. The logic is the same in both places. The program-exit file includes <poll.h> only for this helper. I want the check to be a const member of PtyPair, next to CloseMaster. I'd rather not put a free function in a shared header, because the meaning of the check depends on how the fixture owns master_. As a member it can read master_ directly and carry a comment: it is true while nothing holds Path() open, and it looks once without waiting.

After that, the monitoring and program-exit tests call input.ProgramEndClosed() and output.ProgramEndClosed() in place of the local helper. I drop both local copies. I also drop the now-unused <poll.h> include from the program-exit test. The implementation file has to have poll available, which I still need to check. The behaviour must stay exactly the same. It takes a single non-blocking look, so a close that happens asynchronously has to be done before the assertion runs. If CloseMaster has already run, master_ is -1; poll ignores a negative fd and returns 0, so the check gives false rather than a misleading true.